The helper that drives a step-wise tracker operation until its completion flag is set, or stops on error or timeout, lives only in the acquisition test fixture. Other test suites built on the shared tracker fixture need the same polling behaviour. It should be available to every fixture-based test, so suites stop copying it.

Today AcquisitionTest has its own member template, Run. It calls a step function repeatedly inside WaitFor with a done flag and an error pointer, stops when done is set or the step returns false, and reports ok && done. The default clock is 60000 ms. Nothing about it depends on AcquisitionTest's state: it only uses WaitFor, which comes from TrackerFixture. So the helper belongs in TrackerFixture, next to WaitFor and WaitSamples, where every derived suite gets it. I move it there rather than keep a copy in each suite. Because it touches no instance members, I make it static, like WaitSamples. The semantics stay identical: same default timeout, and a timeout still returns false because done stays false.

AcquisitionTest has to drop its copy. Otherwise its member would hide the base one, and there would be two definitions to keep in step. Existing calls to Run there should resolve to the inherited version without edits, which I still need to confirm by building. While I'm in TrackerFixture I also reflow the WaitFor assertion in TrackAndReset; its behaviour does not change. Checking the existing acquisition tests is enough: they should pass unchanged. A new suite can then call Run directly.